The detector benchmark declares its own private fake clock and no-op indicator sink. Other benchmarks probably need the same test doubles. Move these fakes into one shared place so that each benchmark does not re-declare them and they stay consistent across benchmarks.

Right now this benchmark file defines `Clock`, a `DetectorClock` whose `tickCount()` advances `tick` by 40 from 1000000 on each call, and whose `localNow()` returns a fixed August 2024 date plus the tick in days. It also defines `NoIndicators`, an `IndicatorSink` whose `publish` does nothing. These sit in the anonymous namespace, so no other benchmark can reuse them, and any copy elsewhere could drift. I am moving them into a shared header, `DetectorFakes.h`, under a `bench` namespace, and calling them `bench::FrameClock` and `bench::NoIndicators`. `CountClips` stays here because it counts clips in a way that is specific to this benchmark.

The new header has to keep the clock's behaviour exactly as it is: the same starting tick, the same 40 ms step, and the same base date. Otherwise the detector's timing in the benchmark changes. `runDetector` only needs its declarations switched to the shared names. Any other benchmarks that hold their own copies probably need a look too. No new tests are needed. The check is that the benchmark builds and runs as it did before.